The code spells its namespaces as short, cryptic prefixes: zt for the widget toolkit, za for the application, zp for the parameter model, zpre for the presets and ztest for the test support. Nobody reading a test or a handler can tell what `zt::Edit` or `zpre::SystemPasswordLength` belongs to without looking it up. The project should use namespace names that say what each layer is, in production code and tests alike, so the code reads on its own. This is a readability cleanup only: every screen, dialog and processor behaviour, and every test name and expectation, must stay exactly as it is.

The access tests for the system page currently pull in their fixture with `using ztest::SystemPageTest` and alias it to `Access`. They reach controls through `get<zt::Edit>`, `get<zt::GroupBox>`, `get<zt::RadioButton>`, `get<zt::ComboBox>` and `get<zt::Memo>`. The handlers these tests drive, such as `SystemHandlers::onRoleCodeEntered` and `onRoleChosen`, are written the same way, with `za`, `zp` and `zpre` scattered through them. The behaviour is fine. The problem is the names: a one- or two-letter prefix says nothing about which layer a type comes from, and the abbreviations have to be learned before any of it can be read.

I am renaming the namespaces to `toolkit`, `app`, `params`, `presets` and `test_support`, and updating every use. I considered declaring `namespace zt = toolkit;` and similar aliases so that files could move over gradually. That would leave two spellings of everything in the tree and keep the abbreviations in use indefinitely, so a single clean rename across the project is better. In this file that means the fixture's using-declaration moves to `test_support::SystemPageTest`, and each `zt::` qualifier on a control type becomes `toolkit::`.

The `using Access = SystemPageTest` alias stays. Because of it, every `TEST_F(Access, ...)` name stays the same, and the `TEST_P` suites `PasswordCheck`, `FactoryCode` and `OfflineRoleClick` keep their own class names too, so any test filters and reports that refer to them still match. Other test helpers that already have descriptive names, such as `screen_test::ScreenTest`, keep them.

I have to be careful not to touch string literals while renaming. Control names like "SysUserMangerGrop", "LockGorpBox1" and "RzComboBox80" look like typos, but they are the runtime names the form registers, and the handlers look them up by exactly those strings. The expected dialog texts ("密码错误!", "请输入正确的解锁密码!", "Please enter the correct password to unlock!"), the caption "Rovivi Zuvuz v0.2.7[管理员]" and the secret strings the tests check are absent ("054321", "31509777") must stay byte for byte. A blind find-and-replace on "z" prefixes could corrupt these, so I am only rewriting namespace qualifiers.

One thing to watch is the name `app`. The fixture has a member called `app`, and the test bodies use it constantly: `app.clock`, `app.dialogs`, `app.processor`, `app.form`. Making `app` a namespace as well should be harmless. Lookup of a name before `::` only considers namespaces, types and templates, while `app.` resolves to the member. Still, it needs a look in the fixture and helpers to confirm nothing ends up ambiguous, especially anywhere that could name both. The other files that change with this, such as the system handlers and the page builders, follow the same mechanical substitution. Anything else still spelling `zt::`, `za::`, `zp::`, `zpre::` or `ztest::` has to be found and converted, or the build breaks.

Since nothing should behave differently, the existing tests are the check. Every access test here should compile against the new names and pass with unchanged assertions. That covers the password change that is masked everywhere, mismatching new passwords sending nothing, the role buttons freed only for the right password online, the lock code locking and unlocking across a download, and the factory code opening page 8 only for the configured code. No new test is needed. What matters is that the assertion text and expected values are identical before and after, so a passing run shows the rename changed nothing.